The asteroid vessel class is a stub: its constructor sets health to 100 and nothing else. Asteroids spawned in a field have no size, mass, mesh or touchdown points. Hits from the collision module do not affect them, and they are never removed, so the scene keeps gathering rocks the player has already flown past. Each asteroid should look and behave like a solid rock, lose health when struck, disappear once its health is used up, and be cleared away once it is far from the vessel in focus. This keeps the field playable and stops it from piling up.

Right now Roid only passes its handle and flight model to VESSEL2 and sets health to 100.0. It overrides no callbacks, so Orbiter falls back to default class caps: no mesh, no meaningful size or mass, and no touchdown points. Nothing ties the rock to the collision module, and nothing ever deletes it. I need clbkSetClassCaps to set size, PMI, empty mass, drag, friction and touchdown points and to load the "roid" mesh. I also need a per-step check that deletes the vessel when it is destroyed or left behind. I'll name the 100.0, the damage per hit and the 800 m range as constants in an anonymous namespace.

For collisions, I register through collisionModule.VSSetOnCollide, passing `this` as the context and a free callback. That function pointer may be null if the module isn't loaded, so I guard it. I register in clbkPostCreation and again in every clbkPreStep. That probably covers a module that comes up later, or a registration that gets reset, and it costs little. The risk is that the callback gets a raw void* that may point to a rock already deleted by oapiDeleteVessel. Casting it blindly could call into a dead object. So I keep a static set of live instances, filled in the constructor and emptied in a new destructor. The callback checks Roid::IsLive before casting and calling OnHit. I could look the rock up through its handle instead, but the API hands me the context pointer, so checking that pointer directly is simpler.

For edge cases: oapiGetFocusInterface can return null, and then the distance check must be skipped rather than dereferenced. Destruction uses a strict health < 0.0, so the exact hit count that triggers deletion follows from that comparison and from the 10.0 damage per hit. A test should confirm that count is the intended one. OnHit writes the health to the debug string before it subtracts.

The header has to declare the destructor, the overridden callbacks, OnHit, RegisterForCollisions and the static IsLive, and RockCollideCallback must be visible to it. Tests should check three things. IsLive returns false after destruction, and the callback ignores a stale pointer. A rock farther than 800 m from the focus vessel is deleted, while a nearer one is kept. With no focus vessel, only health decides deletion.